The sandbox payment gateway answers every request instantly. A real gateway across the internet takes noticeable time, so the sandbox never exercises how a shop or browser behaves while it waits for the payment page or a refusal. I want a configurable delay on every answer, pages and refusals alike, measured from when the request's head arrived, and settable from the sandbox command with --latency-ms. The delay should have a sensible upper bound. Stopping the sandbox must not wait out a pending delay.

Today the POST handler builds the ReceivedRequest, sets Cache-Control and fills the page from answer() straight away. The error handler, which every refusal passes through (httplib's own included), also responds at once. So there is no moment where the client waits. I'll add a latency duration to SandboxOptions, defaulting to zero so existing users see no change. Each answering path will wait until receivedAt plus the latency before producing content. I measure from the head's arrival, not from a fixed sleep, so that time spent reading the body counts toward the delay. For refusals there is no stamped arrival time, so they use the current time.

A plain sleep_for would block an answering thread through stop() for up to the whole latency. Instead I'll wait on a condition variable with wait_until and a predicate on a stopping_ flag. stop() sets the flag under holdMutex_ and calls notify_all before it stops the connections. The latency is capped at kMaximumLatency, 5000 ms, to stay well inside the time a request may hold one of the kAnsweringThreads. The constructor throws std::invalid_argument for a negative or too-large value, and the header comment needs to say so. A zero latency returns immediately without taking the lock.

The CLI gets --latency-ms, range-checked against kMaximumLatency. Tests should pin down several things. A 300 ms latency delays both a 200 page and a 405 refusal by at least that long. The recorder still sees receivedAt near the send time, so the request's arrival itself is not delayed. stop() ends a maximum-latency hold quickly. Out-of-range values throw.